When the player is paused just after a video starts, a seek is sometimes lost: the old picture stays on screen and the time does not move. The paused-seek retry misses these cases, so the seek never lands. Paused seeks should reliably show the picture at the new time.

Today, a seek made while paused schedules a check after PausedSeekPictureMs. The check records m_surface->framesShown() at seek time. If the count has not changed when the timer fires, and the generation, session and Paused states still match, it calls setTime(ms) again and then nextFrame(). The trouble is that a changed frame count proves nothing. A picture decoded before the pause can still arrive after the seek, bump the counter and suppress the retry, even though the seek was lost. The time is not reported while paused either, so nothing reliably tells a landed seek from a lost one.

So I drop the picture test and always retry, but only for the latest paused seek. A counter, m_pausedSeeks, is incremented per paused seek and captured by the timer. An older seek superseded by a newer one does nothing. Re-seeking to the same time is harmless when the first seek did land. The test should pin down three things: a retry still happens after showPicture, the sequence is "time 6000", "time 6000", "next frame", and seeking to 6 then 7 yields only one retry, for 7000.